The test fixture can run a job and restore it. It cannot check what a preview of the same job promises, and it cannot set up a renumbering that drops the old names. The tests should show that the preview's counts match what the run really does, and they should cover renumbering cases where a file's new name is another file's old name.

Today the fixture header declares helpers for running, restoring and setting up copy, move and replace jobs. A test has no way to ask a preview how many files it would do, pass over or leave alone. The header should declare previewCounts() returning Counts, which a test such as the memory-card one can compare with Counts(0, 0, 2) before it runs. It should also declare dropOldNames(), which sets DropOldName and removes placement, so that renumbering trips can read as one call. I keep both on the fixture rather than building a PreviewRun sink in each test, because roundTrip needs the same sink to compare the preview rows with the log's records.

Edge cases for the trips are these. A new name can be the old name of another file in the chain. Renaming again gives names that are already in place. A folder can block the chain, giving {0, 2, 0}. Plain numbers can cross from 9 to 10. A move can go through a link into the source folder. roundTrip has to keep a copy of the job and restore it after previewing, because the preview may change settings partway through. It should then check that the preview counts and records equal the run's counts and the log, in order.